Every time the "Log" setting is switched while the program runs, another log stream is created and kept until exit. Toggling it repeatedly piles up open file descriptors on the same log file. Switching back and forth should leave at most one open file, and a thread still writing during a switch must never get a dangling stream.

Right now get_log() builds a new FileLogStream or NullLogStream whenever the setting changes and pushes it into LogState::streams, which is kept until exit. That is what stops another thread's reference from dangling, but every "on" switch opens the file again and never closes the old handle. So descriptors grow with each toggle. I could drop old streams, but that brings the dangling reference back. My plan instead is to keep exactly two streams for the whole run, an "off" NullLogStream and an "on" FileLogStream. The file stream gets a restart(path) that, under its own mutex, closes the current file and opens a fresh one, writing the byte-order mark when the file is empty. A writer still holding the stream after a switch then writes into the new file, and a writer holding the null stream writes nowhere. I also need to update the header comment to say this.

The existing test already checks that writing stops when the setting is off and that switching on again truncates. I'll extend it to toggle 20 times, calling get_log() after each switch. Then I'll count the entries in /proc/self/fd whose link resolves to the log path. With the setting left on, exactly one descriptor should point at the file.